Copying a regular file (such as a large package) into the private directory is slow for big inputs. Today the whole file is staged in memory through a buffer that is zero-filled before the read overwrites every byte, and it is faulted in one small page at a time. For multi-hundred-megabyte packages, that adds work that serves no purpose. Reduce that overhead while keeping today's guarantees: the file is read once, through the descriptor that was fstat'd and checked; a size change during the read is still refused; and oversized or unallocatable inputs fail cleanly instead of throwing.

Right now copyRegularFileToPrivateDirectory opens the source, fstats it, and requires S_ISREG. It then hands st.st_size to readWholeRegularFile, which resizes a std::vector<char> to that size and catches std::bad_alloc. The data is read into the vector and later written out through writeAll. The vector resize value-initialises every byte, so a large package is first memset to zero, then fully overwritten by read. The heap memory behind it also gets touched page by page in base-size pages. For large packages both costs scale with size, and neither buys anything.

My plan is to replace the vector with a small non-copyable RAII type that owns an anonymous private mmap of exactly the file size. Fresh anonymous pages need no explicit fill. After mapping I call madvise with MADV_HUGEPAGE so the kernel can back the region with huge pages where it supports them. I ignore the madvise result, because it is only a hint. I am deliberately not mapping the package file itself, even though that would seem to remove the copy. A file mapping keeps reading the live file through the page cache after the size check. A concurrent writer could then change bytes under us, and truncation could turn accesses into SIGBUS. Reading once through the checked descriptor keeps the existing "shrink or grow is refused" behaviour meaningful.

Edge cases matter here. A zero-length file must not call mmap, since a zero-length mapping fails. allocate therefore records size 0, leaves data_ null, and returns true. The read loop and writeAll both iterate while done < size, so they never dereference the null pointer. The destructor unmaps only when data_ is non-null. With the try/catch gone, failure now comes from mmap returning MAP_FAILED. I also guard the conversion: a negative size, or one whose unsigned value exceeds SIZE_MAX / 2, is rejected before allocating. That keeps off_t-to-size_t narrowing on 32-bit builds from wrapping, and refuses absurd requests. The headers change too: sys/mman.h and cstdint come in, and vector is probably no longer needed in this file. Only writeAll and the call site take the buffer besides the reader, so their signatures move to the new type.

Tests should copy an empty file and confirm an empty destination with no crash. They should copy files of several sizes, including ones larger than a huge page and ones not page-aligned, and compare the bytes exactly. A file that changes length during the read should still be refused. Non-regular sources should still return nullopt.